When the player quits while image or other transfers are still in flight, the network thread can still be finishing a transfer during process exit. It may then read the acceptable content types after that static list has already been destroyed, and crash or misbehave. Separately, decoding a large image response holds the operation's lock for the whole decode, so a cancel from the main thread can stall behind it. Quitting mid-load should be clean, and a cancel should not wait on an image decode.

Right now `acceptableContentTypes()` returns a reference to a function-local static vector. That vector is destroyed during static teardown. A transfer that completes on the network thread while the process is exiting can still judge its answer against the list and touch freed memory. The same pattern appears in the other request operation classes, so those need the same treatment. I'll make the list a reference to a heap-allocated vector that is never freed. That keeps it alive past teardown at the cost of one intentional leak. I'd rather not add ordering guarantees between statics and the network thread, which would be far more fragile.

`responseImage()` takes `lock()` and runs `QImage::loadFromData` while holding it. A big image therefore blocks anything else wanting that lock, including a cancel coming from the main thread. I'll split the work. Under the lock I check for an existing image, unfinished state or an empty body, and return early. I decode with no lock held. That works because the body no longer changes once the operation has finished. Then I retake the lock and store the result only if nobody else stored one meanwhile. Two threads may decode twice, but only the first result sticks. I read `imageScale_` after decoding, so a scale change made during the decode is respected. I apply it only to a non-null image. A failed decode still logs a warning and stores a null image, so later calls return nullptr without retrying.

A test should quit the HTTP tool mid-download and expect a clean exit with status 0. It should also call `responseImage()` concurrently with a cancel and expect neither to hang.